When a run fails around an error file's append journal, the user gets no message that names both the file and its journal and says what became of them. This covers a file that cannot be checked against its journal, a put-back that cannot be synced, a journal that cannot be removed, and a journal for this run's append that cannot be written to disk. The run should end with one clear line for each of these cases. That line should name the error file and the journal, give the system's reason, and say whether the file was left alone, restored, or not added to.

Right now this file builds one journal-related message. putBackText produces it by asking platform::putBackFailureText to format it, and M_FilePutBackException carries it. Every other way a journal can fail has no exception of its own. The writer's cannotWrite helper falls back to M_BadFileOpenException, which names only the file. The end-of-run code also has nothing to report when a journal of this run could not be removed. The header now declares M_AppendJournalException with a Kind enum of five cases, plus file name, journal, errno and an optional length, so this file has to provide its constructor, its what() and the text behind them.

I'm writing a free function, appendJournalText, that switches on Kind. For the reason it uses std::strerror(error), in parentheses. The constructor passes that text to M_ErrorFileException. what() rebuilds the text through keptText, the way M_FilePutBackException does, so copies stay consistent. Only cannotSync uses the length. The other kinds ignore it, and the header defaults it to 0. I'm keeping the wording in this file rather than in the platform layer the way putBackFailureText does, because these sentences are pure presentation and the header comments already spell them out word for word. I need to add <cstring> for strerror. The include changes from AppendJournal.h to AppendProtocol.h, which probably is where putBackFailureText lives now.

On edge cases: cannotRemove and cannotRemoveOwn share their opening but differ in how they end. The own-run case has to say that the run's findings are taken back out. That matches the callers, which pick cannotRemoveOwn when writer.journalNotRemoved() is true and also use it in finishRun when a kept append's journal stays behind. The trailing return of an empty string after the switch keeps compilers quiet about reaching the end of a non-void function.

A test should build each Kind with a known errno and compare what() against the exact sentences in the header comments. For cannotSync that includes the length, and for every kind it includes the strerror text. The test should also check that kind() round-trips and that a copied exception yields the same what().